The main window keeps its size and place as a [Window] section inside the program's own settings INI file. Even a first start therefore leaves more than the dialog's two settings in that file, and window bookkeeping gets mixed into a file that another run may also be changing. The place should be kept in a separate file beside the settings, and an older INI section should still be honoured until that file exists. Widening the window should also widen the port list enough to show its entries whole, and the verdict's word and line should follow the port row.

Today `Restore` reads Left, Top, Width, Height and Maximized from the "Window" section of `m_dialog.m_ini`, and `Remember` writes them back there with `SetInt`. A missing position is recognised by the -32768 default, and a missing size by 0. So the size and place go into the same INI file as the dialog's real settings. Every run that closes the window adds or updates that section. A test expecting a first start to leave only "[Gerneral]", the port number and the image name cannot pass, and it is awkward to reason about another run editing the INI while the window is open. `OnSize` has its own limits. It splits the extra width and height with a plain `std::max(0, …)` on each axis, so the port list never gets any of it. The verdict's word and line sit at fixed dialog-unit rectangles (`kWordX` through `kDetailCy`) that know nothing about where the port row ends up.

For the place, I want a file of its own beside the settings, named from the INI path. The file that path produces should always win. If it does not exist, an old [Window] section in the INI is still read so nobody loses their layout on upgrade. That section has to be found in the INI's already-parsed entries (`m_dialog.m_ini.Entries()`), not through `GetInt`, so the rules live in one pure function that takes the optional file text, the INI table and `ActiveCodeSet()`. The placeholders an earlier version wrote, -32768 for the position and 0 for the size, must read as "no place", not as a position far off the screen. `Restore` then only applies the chosen place: it clamps the size to the template's as before, checks the point 20 pixels in against `wxDisplay::GetFromPoint`, and either moves or centres. I keep the chosen place and the file path as members so `Remember` can update and write them.

In `Remember`, a maximised window keeps the place it had before, so only the maximised flag changes then. Otherwise the whole place is rebuilt from the client size and position. Writing can fail, but the program is ending and no window is left to report into. I print the failure to stderr with the application name and the described `SysFailure`, and don't silently drop it.

For sizing, I want one function that shares out the extra room given how much wider the port list must be. That width is the combo widget's best width minus the template width of the control it stands for, found by mapping `GetDlgItem(IDC_COMBO_PORT)` through `m_template`. If the binding or the template entry is missing, the need is 0. The shared-out growth replaces the two bare extras in `Anchored`. The extras are no longer clamped to zero at the call site, so the growth function has to handle a window smaller than the template. The verdict rectangles then come from the growth and the bottom of the port widget's rectangle, falling back to 0 when there is no binding. This drops the local constants and the section-name constant.

The verdict label changes alongside this: its line is wrapped to its room rather than ellipsised, and line breaks in the detail become blanks. The header comments and members need updating. `WidgetBinding.h` and `CodeSet.h` have to be included, and possibly `<cstdio>` for `fprintf`, which still needs a look.

The unit test should pin down several cases. An old section, matched case-insensitively, is used when there is no window file. A window file is used once it exists, even with the INI present. Writing a place and choosing it back gives the same place. The old placeholders give an empty place. The path maps "X.ini" to "X.window.ini". A process-level test should check that a first start's INI holds only the two settings.